The script runner cannot tell a script which phase the cabinet is in, so scripts have to infer it from timers or element visibility. I want a `phase` query that prints the current phase by name as JSON.

The runner also keeps its own copy of the spin draw order, a third copy beside the test helper and the screenshot tool. These copies can drift apart.

Finally, the runner still reads game values and recalled games through the whole mutable game state. The game now exposes narrower, read-only views. The runner should behave exactly as before for every existing command.

Today `queueStops` pushes six draws onto `platform_->random` by hand: reels 1 and 2 out of 22, the reel-3 mystery out of 2, then reels 3 to 5 out of 22. It queues no payout-control draw. The test support header has the same sequence, and so does the screenshot tool's `queue`. Both of those also add a payout draw out of 4. I am moving that sequence into one shared headless helper, `queueSpinDraws` in `platform/headless/spin_draws.h`, which takes the random, the five stops, reel 3 and a payout value. The runner calls it with payout 0. It has never queued a payout draw, so I need to confirm that the helper reads 0 as "queue no payout draw" rather than as queueing a draw of 0 out of 4. Otherwise scripts written against the old order would shift by one draw.

The game's single `state()` accessor is going away in favour of `run()`, `player()`, `counters()` and `cabinet()`. The `value` query passed `game_->state()` to `stateValue`. It now passes the game itself, so `stateValue` has to change its signature to look values up through the new views. The recall query reads the history from `game_->player()` instead of `state().player`. The JSON it prints keeps the same fields.

For the new query I add `phase` to the verbs routed to `query`. It takes no arguments, like `recall` and `time`, so `expectWords(words, 1)` rejects extra words. It prints `{"phase": ...}` using `engine::phaseName(game_->cabinet().phase())`. I am relying on `phaseName` to give a stable string for every phase. If it does not exist yet, it has to be written alongside the phase enum. Reading the phase from the cabinet, rather than guessing it from timers, keeps the script's view the same as the engine's.

Tests should pin down several things. A script that queues stops, with either reel-3 value, still lands on the same reels and consumes exactly the same draws as before. `value` and `recall` give unchanged output. `phase` prints a known name at idle and a different one mid-spin, and it rejects a trailing argument. An unknown verb still fails with the same message.